The test for fixed-size dialogs only catches controls that are cut off. It does not catch a dialog that has grown, for example from long row labels in some language, until it is wider or taller than a 1024 x 768 screen can show. Such a dialog passes today even though users on small screens cannot see all of it. The check should report any dialog, in any state it is shown in, that a 1024 x 768 screen does not hold, and give its size.

Right now DialogosFijosCortados runs ControlesCortados on each form in each state it is shown in. It collects the text as "<form>[ <state>]: <faults>" and joins the entries with " || ". Only clipped controls count as a fault. The colour preferences dialog now limits its own width by stacking its last columns of groups, so the test should hold every fixed dialog to a screen bound. I'll name that bound once as a QSize: a 1024 x 768 screen less the window frame and title, so 1000 x 720. The 1000 also matches the widest the preferences dialog allows itself.

I'm keeping this inside the same revisa lambda instead of writing a separate test, so every form and state gets both checks and one line of output. The fault string becomes mutable. When the form's width or height is over the bound, I append "W x H does not fit a 1024 x 768 screen", with " | " before it only if ControlesCortados already reported something. A form exactly at the bound passes, because the comparison is strictly greater. The header comment needs to say that the size is checked too, and I'll add an include for QSize.